The rows in the filter card (highlight colours and note kinds) do not follow their layout constraints. Each row places its title, drop-down arrow and separator by hand, so the rows can disagree with the constraints that are meant to position them. The rows should follow their constraints on phone and tablet, in both orientations and in right-to-left layouts.

Today `FilterCollectionCell::layoutSubviews` calls the base layout and then overwrites three frames in the content view. The title button goes 15 points in from the leading edge at full height, with a width taken from `m_widthConstraintOfTitleBtn->constant()` and clamped at zero. The right-to-left case is mirrored by hand. The drop-down button gets a fixed 60-point slot at the trailing edge, and `m_seperatorView` becomes a one-point line across the top. This duplicates what the constraints probably already express. Whenever the two disagree, the hand-set frames win, and the width constraint's constant is used as a raw frame value instead of being solved.

I want to delete the override entirely rather than correct its numbers. Keeping two sources of truth would let them drift apart again. With the override gone, `std::max` is probably no longer used in this file, so the `<algorithm>` include can go too. I still need to check that the constraints in the cell's setup fully pin all three views in both directions. A test should open the filter on several screen sizes, check the card and row frames, and record no layout conflicts.